When a window's image borrows its pixels from a window surface instead of owning them, a memory DC that shares the window's picture does not really get a picture of its own once the window is drawn into directly. Its "own" copy still points at the surface's pixels, so later drawing into the window shows up in the buffer too, and frames come out wrong. A window should behave the same whether its image owns its pixels or borrows them, and the shared-picture test should check both cases.

The shared-picture arrangement lets a memory DC, the saver's buffer, draw straight into the window's picture while the two hold the same content. In the test, at frame 0 `memdc::pixels(buffer)` equals `window.get()`. When something else is drawn into the window, as at frame 150, `unshare` has to give every memory DC still pointing at the window's image a picture of its own. Today it does that by copy-constructing a `PixelBuffer` from `*window.image`. For a window whose image owns its pixels, that works, and the existing test only covers that case: the window is a plain `PixelBuffer(W, H)`.

A window's image can also borrow a surface's pixels. Copying such a buffer yields another buffer that borrows the same memory, so the "unshared" DC ends up writing into the window surface. After that, the window's label, the patch drawn over it at frame 150, and the buffer's sprite trails all land in the same place. That breaks the promise that the buffer keeps its own picture and that the window shows only what was blitted into it.

The fix I want is in `unshare`. Instead of copy-constructing, it makes a fresh `PixelBuffer` of the image's width and height and copies the pixels across with `blit_plain` using `Rop::Copy`. That always produces a buffer that owns its pixels, whatever the source's storage. It also handles a borrowed surface whose row pitch differs from its width, because the blit goes row by row through the buffer's own accessors. I could instead change the copy constructor to always deep-copy, but other code probably relies on copies of a borrowed buffer staying views. That needs a look before anything there changes, and keeping the fix local to `unshare` leaves that question alone.

The test should then run the same scenario twice: once with the window owning its pixels, and once with it borrowing them from a separate surface. I'll wrap the body in a loop over a `borrowed` flag, with a `SCOPED_TRACE` so failures say which case broke. I'll also call `memdc::reset()` at the top of each pass so DCs from the first pass don't linger into the second. The surface will be a `std::vector<std::uint32_t>` whose row pitch is `W + 6` rather than `W`, so a copy that assumes compact rows would show up. The window's `PixelBuffer` gets assigned `PixelBuffer::borrowed(surface.data(), W, H, W + 6)` before `create_dc_on` sees it. That needs `<vector>` included. The rng is re-seeded each pass so both passes draw the same sequence.

The assertions stay as they are, but now run in both modes. At frame 0 the buffer shares the window's picture. At frame 150, after drawing `other` into the window, `memdc::pixels(buffer)` must no longer be `window.get()`. Every frame, the window must match `ref_window` and the buffer must match `ref_buffer` everywhere outside `label_at`. The label may legitimately sit in the buffer while the two share a picture, since it is repainted at every showing. The check that the background is never drawn into moves inside the loop so it runs for both passes.

In the borrowed pass, the checks after frame 150 are what pin the bug down. If `unshare` still made a borrowing copy, the buffer's next full-frame copy would go straight into the window surface, and the buffer's comparison against `ref_buffer` would break as soon as the window's label or the frame-150 patch left marks in the buffer's picture. The own-pixels pass guards against regressing the case that already worked.